Sorting a data set's rows is slow on large result sets, and it builds a complete sorted copy of every row. Only text values get a precomputed key. Dates, times and numbers go back through QVariant conversions on every comparison, and rows the server already returned in order are still fully sorted. The sort also expects each row to be a plain vector of values indexed by column, which does not fit rows held in another layout. I want sorting that leaves the rows where they are and reports their order. It should be fast on big and already-ordered sets and keep the current ordering rules: empty values first, stable on ties.

Today `sortedRows` takes the rows as a vector of value vectors, the column indices to sort by, and a callback giving each column's type. It builds a collator sort key once per row only for non-empty Text and Memo values. Everything else goes to `compareValues` inside the comparator, so every comparison of dates, times, numbers and booleans converts QVariants again. After the stable sort of an index vector, it copies every row into a new vector in sorted order. On large sets that copy and the repeated conversions are the cost. The fixed row shape also ties the sort to one storage layout, and the dataset is moving toward rows whose values sit in different slots, such as a list read in part.

I will replace it with `sortOrder`. It takes a row count, the key types, and a `valueAt(row, key)` callback, and returns the permutation instead of copied rows. The caller decides how to map a key to a value, and the rows stay put. I could keep the old signature and add a lookup, but the copy at the end would remain, and so would the assumption that rows are vectors indexed by column. A callback returning a const reference avoids copying each QVariant while the keys are built.

Each key of each row becomes a precomputed value in flat arrays indexed by row times width plus key. There is an empty flag, and an integer slot for Integer, Boolean (0 or 1), Date (Julian day), Time (msecs since start of day) and DateTime (msecs since epoch). Float gets a double slot, and everything else gets a collator sort key from the string. The comparator then does no conversions. If either value is empty and the other is not, the empty one goes first, and two empties count as equal. Otherwise it compares the text key if present, then the double for Float, then the integer. This has to match what `compareValues` documents: empty before all others, numbers, dates and times by value, texts by collation. I should check that the conversions agree with `compareValues`. That includes DateTime, where time zone handling matters, and any field types that now fall to the default text branch rather than whatever `compareValues` did for them, which still needs a look. A NaN float compares equal to everything under `<`, which is probably no worse than before.

Rows often arrive already in order because the server sorted them. So I first walk adjacent pairs, and if each compares at most zero I skip the sort and return the identity order. Using at most zero rather than strictly less keeps equal neighbours from triggering a sort. Identity is exactly what a stable sort would give in that case. When the check fails, `std::stable_sort` on the indices keeps ties in original order as before. Zero or one row falls through both loops cleanly.

The header declaration and comment change to describe the returned order, and the header needs `<vector>`. Every caller of `sortedRows` has to switch. Each must supply `valueAt` in terms of its own row storage, for example through the field-to-slot mapping the dataset now keeps, and apply the permutation itself rather than take new rows. Memory grows to four parallel arrays of rows times keys, which I accept for the speed.

Tests should pin down several things. Empties sort before values in every type, and ties keep their input order. Already-sorted input returns 0..n-1 unchanged. Reversed input comes back reversed. Multi-key sorts fall through to the second key on a tie. Dates, times, datetimes, floats and booleans order by value, and text orders by collation rather than code point. A check that the result agrees with sorting by `compareValues` on mixed data would catch drift between the two.